When the published CRL was issued while the machine's clock ran ahead, its this update lies in the future. Servers that check the CRL then refuse every client, and the tool offers no way back. Publishing or revoking builds on a CRL no verifier will accept. The register view is also too strict. When the CRL cannot be read or does not verify, opening the folder fails outright, so none of its certificates are shown. The register should show such a CRL as a problem and flag stray files at CRL names. It also needs a recovery step that publishes a CRL valid as of now.

Today read_register and read_crl_status fail with an error whenever the CA certificate, the folder, or the CRL cannot be read or does not verify. A bad CRL therefore hides the whole register. The status struct knows only published, lapsed and lapses-soon, so a CRL whose this update is after `now` looks merely valid. Nothing can repair it, and publish_crl refuses to number on top of it.

I am widening crl_status with starts_in_future, a problem string and an ignored_files list. The problem string carries the refusal a writing command would meet, in Windows-1250 and in "step (detail)" form. ignored_files holds names within the CRL folder that the history skipped: files that are empty, unreadable, another CA's, or not a plain file of ours. read_register keeps failing only on the CA certificate or the folder. read_crl_status reads the published CRL without failing, and a describing step fills the status either way. I considered letting publish_crl silently handle a future-dated CRL, but a separate, explicit recover_crl is clearer to the user. It publishes the next number with every entry of the current one, as of `now`. It refuses, writing nothing, when there is no CRL or the published one does not start after `now`. Both share one publishing path that differs in how the next CRL is built and in that recovery records the published CRL's this update.

The dialog has to show a problem or a future start as an alarm, and ignored files as at least a warning. Backup and copy names now carry the publishing time, and their digit runs are bounded so they cannot overflow. Tests should pin these cases. recover_crl on a CRL that is not future-dated, and on a missing CRL, writes nothing. A future-dated CRL recovers with the same entries and a higher number. read_register on a CRL that does not verify still lists certificates and fills problem. A foreign file at a CRL name appears in ignored_files.